The report printing code and the main window still reach straight into the angular, flatness and vibration pages through loose widget pointers on the main form, such as WykresPK, WykresPlaskosci, FFTCzas and WykresFFT. The velocity page already owns its controls. These three pages should work the same way: each page owns its charts and exposes them, so the main form no longer carries their widgets. Printing a flatness, angular or FFT chart must still pick the same chart as before. The positioning mode caption should be looked up by its named mode rather than by index 0.

Today the chart printer in this file picks its chart with a switch on reports::PrintChart. The velocity case already goes through f.Velocity().Chart(). WykresPlaskosci, WykresPK, FFTCzas and FFTFreq read raw TChart pointers straight off TMainForm. MeasurementName indexes ModeCaptions with a bare 0 to strip the positioning caption from the window title. Those pointers are going away from the main form. Each page now lives in its own class behind an accessor: Angular(), Flatness() and FftAnalysis(), the last returning a VibrationPage. Every place that used the old fields has to go through those accessors.

Here that means including the three page headers and mapping each case to the page's getter. WykresPlaskosci becomes Flatness().Chart(), WykresPK becomes Angular().Chart(), FFTCzas becomes FftAnalysis().TimeChart(), and FFTFreq becomes FftAnalysis().SpectrumChart(). The vibration page has two charts, so it needs two distinctly named getters rather than one Chart(). The existing null check on c stays, so a page whose chart was never built still yields no printout instead of a crash. The accessors dereference their page objects. I need to confirm all three pages are always constructed before printing can be invoked; otherwise that null check only protects against a missing chart, not a missing page.

For the caption I use kModePositioning from the shared MeasurementModes header, the same constant the compensation table save dialog now uses. This assumes kModePositioning equals 0, which I need to check. A test should print each of the four charts and confirm the same chart object is picked as before. It should also confirm MeasurementName still strips "positioning caption - " from a typical window title.